The chart grid's settings (Chart, Series, ShowColors, ShowLabels, ShowXValues) cannot be reached through the generic property system. Designers, streaming and scripts therefore cannot read or set them by name. They should be published with sensible defaults, and setting them by name should rebuild the grid.

TChartGrid is only configurable today through direct C++ calls to setters like SetShowXValues. Nothing registers those settings with the property machinery, so GetOrdProp/SetEnumProp by name have nothing to find. Chart, Series and the two booleans map directly onto publisher calls. ShowXValues is the TChartGridShow enum, though, and an enumeration property needs a name table so that "cgsYes" can be parsed and written. I'll put that table beside the model in this source file as a function returning a static TEnumInfo. The header then only forward-declares TEnumInfo, and including PropInfo.h there is avoided. A function-local static also sidesteps initialization-order trouble if the publisher runs during static setup.

The names must match the enum order cgsAuto, cgsNo, cgsYes exactly. Defaults should follow the current constructor values: ShowColors false, ShowLabels true, ShowXValues cgsAuto. The Publish method goes in the grid's source file. A test should set ShowXValues to "cgsYes" by name and expect four columns. It should then clear ShowLabels and expect three, and read ShowColors back as 0.